Importing a names translation accepts too much and reads some of it wrong. A file saved as "CSV UTF-8" keeps its byte-order mark in the first Discord name. A line with an in-game name but no Discord name yet is installed, so the bot would be handed an empty name. A picture, a DKP history chosen by mistake, or a spreadsheet saved with ';' separators gets read as names. The import should ignore the mark. It should skip and report lines without a Discord name while still listing those players. It should refuse files that are plainly not a names translation, and keep the translation already in use. It should also report the file's line ending.

Today `importCsv` hands the raw text to `numberedLines` and refuses it only when no line is left. In the loop, a line with an empty in-game name is recorded in `linesWithoutInGameName` and skipped. Everything else becomes a model entry. So three bytes of BOM end up inside the first Discord name. A line like ",Bob" or " \t,Cëlia" installs an entry whose Discord name is empty or blank. A PNG, an XML history or a ';'-separated file is parsed line by line, and whatever comma it happens to contain decides the result. There is a `namesFileDoubt` check that talks about XML and NUL bytes, but it only voices a doubt. The import itself still goes through and replaces the translation.

My plan is to strip a leading EF BB BF first, then run a refusal step before anything is parsed or replaced. That way a refused file never touches the model. It refuses in three cases. The first is a NUL byte anywhere. The second is a first non-whitespace character of '<', checked after the BOM is gone, so a BOM followed by spaces and `<?xml` is caught. The third is a file with no comma at all but at least one ';', which is what a comma-decimal locale writes. A single comma anywhere keeps the file a names file, so a name such as "a;b" stays readable. Each of these throws `ImportError`, the NUL and XML cases with one problem and the ';' case with another, so the CLI can give a specific sentence ("is not a names translation", "separates its fields with ';': save it with commas") rather than the generic one. The XML and NUL cases then probably no longer belong to the doubt check, and its test cases for them go. I still need to check what `namesFileDoubt` itself does now.

For blank Discord names I skip lines whose Discord name holds only spaces and tabs. I record the line number and also the in-game name, because those players still need to appear in the "no Discord name for N players" warning. The CLI findings gain a per-line warning to match. The fuzz harness invariant has to change too. Names plus lines without an in-game name plus lines without a Discord name should equal the entries, and its loop should ignore blank Discord names as well.

The line ending is taken from how the first line ends. If the first break is '\n', or there is no break at all, it is "\n". If it is '\r' followed by '\n', it is "\r\n". A lone '\r', even at the very end, gives "\r". Something downstream probably writes names back in the file's own style.

The tests should pin a mixed file: a BOM, CRLF endings, one empty and one blank Discord name, with UTF-8 names. The BOM-prefixed name should translate cleanly, Bob and Cëlia should stay untranslated, names should be 2, lines {2, 3} should be listed with their in-game names, and the ending should be "\r\n". The "\n", "\r" and no-break endings need their own cases. Each refused input should check its problem kind, and afterwards the prior translation must still map Alice. "a;b,A;B" must still parse as one pair. CLI cases should cover the XML and semicolon errors and an unfinished names file with a BOM.